A game file whose name is not valid UTF-8 does not survive the recent-file list. Its bytes are lost when the path is made absolute, when it is saved to the settings, or when it arrives on the command line. Reopening it from the MRU menu in a later session then fails. Such paths should keep their exact bytes, reopen from the menu, and show no error prompts.

Today CRecentFileList::Add makes a path absolute and clean through QFileInfo and QDir::cleanPath, and WriteList and ReadList store each entry as a QString. Each of these decodes the std::string as UTF-8 and encodes it back, so a byte such as 0xFF gets replaced and the stored path no longer names the file. I'll clean the path with std::filesystem::absolute and lexically_normal on the raw bytes, falling back to the path as given if absolute fails, and dropping a trailing slash except on "/". For the settings I'll store a path as a QString only when it round-trips through UTF-8 exactly, so existing entries and readable settings stay as they are. Any other path goes in as a QByteArray, and on read I'll check the variant's type. The arguments passed in from main also need attention: Qt's argument list is decoded text, so I'll hand argv to the app, and how the app uses that still needs a look.

The test should create a file named game\xFF.wxl with one move in it and open it at startup. It should check that the list holds exactly that path, then restart, confirm the entry is still there, and run ID_FILE_MRU_FILE1. The document's path name must match byte for byte, its moves must load as {4,4}, and no message prompts should appear.